UI text is still looked up by bare numbers such as 600 or 400, in the dialogs and in the tests. Neither the code nor a failing assertion tells a reader which caption is meant. I want named text ids in the code, and tests that state the Swedish captions they expect, so a wrong lookup cannot slip through.

The frame guarantee window test builds its expected string from currentUiText(600) through currentUiText(607) plus currentUiText(400). It then compares that against the captions the window sets, which come from the same lookups. The check is close to circular: if the window asked for the wrong id, or the table held the wrong text, both sides would probably move together and the test would still pass. Across the shell, dialogs like Byta, Gatill, garanti, guide and visare switch from magic numbers to named ids from the shell's textids header. The tests should pin the real output instead.

So here I write out the literal expectation: "Garantitabell för ramen", "Chans till:", "13 rätt" down to "0-9 rätt", "Procent:", then "OK", all concatenated. This assumes the test runs in Swedish, the default language. That needs a check if sprakoffset can be left changed by an earlier test. The geometry checks after it stay as they are.